The captcha "sorry" page that Google sends for automated queries is written out twice in the test code, in two copies that already read differently. The services tests and the fake Google server should use one shared page, so they cannot drift apart and so tests that detect the page check exactly what the server sends.

Right now the services test file keeps its own kSorryPage literal: a title of "Sorry...", the "unusual traffic" sentence, and a form with id captcha-form holding a g-recaptcha div. The fake Google server has a private kSorryPage in an anonymous namespace, and its copy adds a sentence about checking for a robot. It sends that copy with a 429 when the client is gtx. Nothing forces the two to agree. I'd rather not have the tests include the server's anonymous-namespace constant, and making it a public global would risk static-initialisation-order trouble across files. So I'll add one function, declared in the shared helper header next to GoogleDictionary, that builds the page on each call.

In the test file kSorryPage then simply takes that function's result. The AnswerToday 429 branch calls the function directly. The shared page keeps the markers that detection probably keys on (the captcha-form id and the g-recaptcha div) and drops the extra robot sentence. Any test that asserts on that sentence still needs a look. While I'm in the test file I'll also re-wrap the long "build default" row in choosesTheService_data. The tests should still pin down that a 429 carrying this page is seen as a captcha refusal.